A display layer holds only one pop-up at a time. When a pop-up is opened from inside another one, such as a combo box's list inside a dialog, the new pop-up replaces the dialog instead of showing above it. The dialog loses its modal state, its focus-restore target is lost, and when the list closes the dialog is no longer modal. Pop-ups opened from inside a pop-up should stack on top of it. Closing one should also close anything above it and give the focus back. Opening from the root should still replace them all.

Today the layer keeps a single m_modal pointer and a single m_focus_to_restore. setModal tears down whatever modal is there, which clears its flags, deactivates it and restores focus, and then installs the new widget. update, cleanup, draw, addLook, processInput and updatePointer each handle that one pointer. So when a widget inside a dialog opens its list, the dialog is deactivated and loses its modal bit, and focus jumps back to the root's widget before the list even appears. That follows directly from there being room for only one modal.

I'll replace the pointer with a stack, m_modals, whose entries pair a node with the focus to restore when that node is popped. Keeping focus_to_restore per entry matters. Pushing a non-focusing list on top of a focusing dialog must not overwrite the dialog's saved focus. popModal takes the top entry, clears kModalClearedBits and kModalBit deep, deactivates the node and restores that entry's focus. setModal becomes "pop everything, then push". closeModal(widget) pops until widget is no longer on the stack, so closing the dialog also closes the list above it, and closing something not on the stack does nothing. I'll test membership again on each pass instead of computing an index first, because deactivating a pop-up may itself close others. pushModal first closes the widget if it is already stacked, so the same node is never on the stack twice. modal() returns the top. modalHolding(node) finds the stacked pop-up that contains a node, and callers use it to decide between pushing and replacing.

The iteration needs care. A pop-up's preUpdate or update can open or close pop-ups, so update, cleanup and updatePointer index the vector fresh on each step rather than using iterators. processInput walks from the top down and stops when one takes the pointer. It checks i < size() because a handler may shrink the stack. If none takes it, the root gets the pointer, guarded by m_root, and the result stays false whenever a modal is up. draw and addLook only read the stack, so range loops are fine there. addLook adds the count as well as each node, so going from one to two pop-ups changes the look. forgetNode must erase every entry whose node is being deleted and null any focus_to_restore that points at it. setRoot clears the modal bit on all stacked nodes and empties the stack.

Focus stepping moves here too. Widget::handlePointer no longer calls Node::handlePointer for NEXT and PREV. Instead the layer gets offerFocusStep, which sends the step to the top modal or else to the root. The calling side still needs a look. Elsewhere, Widget::layerOf should use modalHolding. openPopUp should push when the anchor sits in a pop-up and replace otherwise. closePopUp should close the pop-up that holds the node, or clear everything when no pop-up holds it. The header needs <vector> and updated comments, and pushModal gets a VORLA_CONTRACT that the widget is non-null.

Other fixes were possible, such as keeping one modal and having the dialog save and restore itself. That would put the burden on every widget that opens a list, and the restored focus would still be wrong.

The test should pin down several cases. A dialog opened with focus takes focus to its initial field, and pushing a list without focus keeps the field focused. modal() is the list, and modalHolding(field) is the dialog. With the list taking the pointer, the dialog sees nothing. Closing the list leaves the dialog modal and clears the list's modal bit. Closing a node that is not shown changes nothing. Closing the dialog with the list above it empties the stack and restores focus to the root's button. A pop-up destroyed while stacked drops out. setModal replaces the whole stack.